On platforms that build the first branch of the self-path lookup, the file triggers an unused-constant warning, which breaks builds that treat warnings as errors. It should compile cleanly on every platform, and it should include the headers it needs itself instead of relying on other headers to pull them in.

Right now kFirstLinkBufferSize and kMaxLinkBufferSize sit at the top of the anonymous namespace. Only the readlink-based read_self_path in the #else branch uses them, to grow its buffer by doubling until the link target fits. The other branch builds its path from a buffer of its own and never touches them. So in that build they are internal-linkage constants with no use, and compilers can flag them. The cleanest fix is to define them inside the #else branch, next to the only loop that reads them. Marking them maybe-unused or adding another preprocessor guard would also work, but either would leave the size limits far from the loop they govern.

The value of the limits and the doubling behaviour stay the same. I also add <cstdint>, probably because a fixed-width integer type is used on one of the paths and the header now arrives only indirectly. A test should check that both branches still compile with warnings as errors and that read_self_path still returns the executable's path.